Looking for the next field that starts with a given character (ReadFieldBeginningWith in ChartStream) is slow on large chart files where most fields are not wanted. Each unwanted field is checked and passed over on its own, so long runs of uninteresting fields dominate the read time. I want these runs passed over much faster on machines that have SSE2. The fields returned, the line-end handling (a lone CR, LF, or CR LF), and the behaviour at block ends must stay exactly as they are today, and builds without SSE2 must still work.

Today ReadFieldBeginningWith looks at the byte at next_. If it is `first`, a blank, a quote, or a field end (",", CR, LF), it hands over to ReadField, because blanks and quotes take the whole field rule and field ends mean an empty field. Otherwise it calls TakeUntil(',', '\r', '\n') to reach the end of the field, calls SkipLineEnd, checks failed_ and AtEnd, and loops. Every unwanted field costs a full round of that machinery. On wide rows where only a few columns start with the wanted character, that per-field work is the cost.

My plan is to scan sixteen bytes at a time for a field end followed by a byte that might begin a wanted field. A field end is a comma, an LF, or a CR whose next byte is not LF, so a CR LF pair ends the field once, at the LF. For the "might be wanted" side I compare the following byte signed-less-than "$". That one compare catches space, tab, quote, CR and LF. It also lets through "!", "#", other control bytes, and every byte from 0x80 up. I add the comma and `first` to that. The test is deliberately too wide. After a hit I set next_ just past the field end and loop again, and the scalar check, now in a small helper, decides properly. If the byte turns out to be unwanted, I scan again from the start of that field. That start is never itself a field end, so the scan makes progress. I prefer this to speeding up TakeUntil alone, because that would still pay the per-field overhead that I want to avoid.

The loads read from `from` and `from + 1`, so I only run the vector loop while at least seventeen bytes are left before end_. When fewer are left, the scan gives up and returns where it stopped. That can be inside an unwanted field, at its start, or on the LF of a CR LF that straddled the last chunk. The existing TakeUntil and SkipLineEnd path then goes on from there and keeps handling block refills, failed_ and AtEnd as before. The scan never looks past end_, so nothing about block boundaries changes. Without SSE2 the scan returns `from` with `found` false, which is the old behaviour.

Quotes inside an unwanted field are not special in the scan. That matches TakeUntil, which also stops at the first comma or line end without looking at quotes. Since the vector path makes no decision of its own and only finds candidates, the field that comes back should always be the same one the old loop would have returned.

Tests should compare results against the scalar behaviour on inputs built to hit the edges. These include a CR at the last byte of a 16-byte chunk with and without an LF after it, lone CRs, fields whose first byte is "!", "#" or at or above 0x80, empty fields, leading blanks and quotes, a wanted field in the last seventeen bytes of a block, and fields that cross a block refill.